When a saved setting holds a value of the wrong kind, it should count as never set and its default should apply. Today a yes/no setting that someone edits by hand into junk text is probably read as true instead of falling back.

Right now `Settings::value` reads the stored entry and calls `stored.convert(row.fallback.metaType())`. If the conversion reports success, it returns the converted value; otherwise it returns the fallback. Values read back from the settings file are text. For a number, text-to-int conversion probably fails on junk and reports that, so the check works. For a bool, Qt's text-to-bool conversion probably treats any non-empty text other than "0" or "false" as true and still reports success. In that case a hand-edited "maybe" quietly turns on a setting instead of counting as never set.

So I switch on the fallback's type. For `Int`, I keep the number only when `toInt` reports ok. For `Bool`, I accept exactly "true" or "false", which is what the settings store writes, and anything else gets the fallback. Every other type passes through unchanged, since no stricter rule is needed for them yet. Note that "1" and "0" now count as unset for a bool. Tests should pin that speed, zoom, fit-to-window and window placement survive a restart, and that junk in a bool or int key yields the default.